The window's context menu and the Studio's File menu give no way to modernise an old HTML page. Today that only happens as a whole-file or folder run elsewhere. Users should be able to pick "Alte Seite modernisieren…" in both places, choose a page, see what would change, and then save the result.

The shared list contextMenuEntries fixes the context menu's entries in order, with "&" before each shortcut letter. The window's tests hold the menu to this list, and the manual page's tests hold the manual and the README to it. Its comment speaks of "nine" entries. Adding a tenth entry would make that count wrong, so I drop the number rather than keep a count in sync by hand. The new entry "A&lte Seite modernisieren…" goes between "Aus &Webseite übernehmen…" and "In &MyKolbrin Studio öffnen", which is where TForm1::addExtras adds the command. The shortcut letter is l. W and M are already taken, and I still need to check the rest of the menu for a clash on l.

modernizePageFile reads the page, modernises it and writes it out in one call. A window first has to say what would change and only then ask where to save. So I split out readModernizedPage, which reads and modernises in memory and writes nothing. It throws ESchemeReadError naming the file. Both the window and the Studio hold an OldPageDialogs and call modernizeOldPageFile with it. The Studio wraps that call in guarded so a read error reaches the user. The manual and README still need the new entry. The tests should pin the menu's order and the shortcut letter, and should check that reading a page alone writes no file.